The home-schema checks accept any privilege on a relation of the home schema, or in the default privileges, as long as it goes to one of the row-level-security roles. That includes TRUNCATE, TRIGGER and REFERENCES. Those roles should only read and write rows and use sequences. The shared-role check also misses an RLS role whose direct member owns a schema other than this home schema. Provisioning leaves exactly that layout for another deployment's owner. The upgrade should refuse both cases with messages that state the narrower rule, so a role or schema cannot be shared between deployments unnoticed.

Today refuse_outside_relation_grants_sql lets through any privilege on a relation of the home schema when the grantee is the owner of the relation, the owner of the schema, or one of the two RLS roles. refuse_schema_grants_sql does the same for default privileges: the RLS roles are simply in `allowed`, so whatever is granted to them passes. TRUNCATE is not subject to row-level security policies. A TRIGGER grant lets someone attach a function that runs as whoever writes next. REFERENCES lets a foreign key in another table hold rows in place. None of these belong with roles that are meant only to read and write rows under policies.

I want one definition of the permitted privileges that both checks share. I'll write a small helper, row_privilege, that takes the expression for the object kind and returns a condition on the aclexplode row `a`. It accepts SELECT, INSERT, UPDATE or DELETE, plus USAGE when the kind is 'S'. The relation check passes `c.relkind`. The default-privilege check passes `d.defaclobjtype`, which also uses 'S' for sequences, so the same text works for both. The relation check then flags a grantee when it is PUBLIC, or not an RLS role, or an RLS role holding something outside that set. For default privileges I can't just drop the RLS roles from `allowed`, because their plain row grants must still pass. So the WHERE clause becomes "not in allowed, or an RLS role and not a row privilege". Both refusal messages grow a clause that spells out the narrower rule, so existing tests that match the message tail have to be updated as well.

The second gap is in refuse_shared_role_sql. Provisioning makes each deployment's owner a direct member of its RLS roles. If an existing role has a direct member that owns some schema other than this home schema, whether in this database or another, that member is most likely another deployment's owner. I'll add a step that runs only when nothing earlier has been found. It probably reuses kDependenciesOfRole for the shared-dependency join and the `here`/`other` database rows, which still needs a check. It joins pg_auth_members for direct membership only, then looks for owner dependencies on pg_namespace that are in another database or are not the home schema. Results in this database sort first. I'm keeping it to direct members on purpose: following membership at any depth would also pull in administrators who are members of the owner, and those legitimately own other schemas.

While I'm here, the "allowed roles" query appears in both refuse_foreign_schema_sql and refuse_schema_grants_sql. I'll pull it into a constant, kAllowedRoles, that stops before the semicolon. The grants check can then append `OR r.rolname IN ('{2}', '{3}')`. Because format_template fills `{1}` as the owner in both callers, the placeholder numbering has to line up, and it does. Concatenating a const char array onto a literal needs a std::string start, so both builders begin with std::string(...).

Edge cases to consider. Column-level grants already feed through the attacl branch, so REFERENCES on a single column gets caught too. Sequences should still accept USAGE, SELECT and UPDATE. A home schema that doesn't exist yet makes the subquery return NULL, and IS DISTINCT FROM then still flags a member's schema in this database. A member owning a schema in a database that has since been dropped falls back to the database oid in the message.

Tests should cover several things. A default privilege granting TRUNCATE and TRIGGER to the in-project role must fail the upgrade on the first table that receives them, and leave no table behind. Direct grants of TRUNCATE, TRIGGER with REFERENCES, and column REFERENCES must each be refused with the exact message, and the upgrade must succeed after the revoke. A layout left by an older build, where an owner is a member of both roles and owns a schema elsewhere, must be refused with the new shared-role wording. Plain row grants must keep passing.